When a GIF is encoded under a size cap, the encoder holds one quality from start to finish. A file can therefore overrun the cap near its end, and the attempt is lost. The encode should be able to notice during the run that it is heading past the budget and lower its quality for the remaining frames, so that it finishes under the cap.

Today a SmallPass records only three byte counts: header, first, and one total for every later frame. That says how big a pass ended up, but not how its bytes built up frame by frame. To steer a full encode while it runs, I need that trajectory: the file's size after each frame was written, with the header counted in. So I'm giving SmallPass a course vector, left empty when it isn't known. I'm also adding courseAt(quality, frames), which returns the course of the largest matching pass, chosen by longEdge, because it is probably the closest to the real encode.

A pass only counts if its course length equals frames. A partial or missing course gives an empty result, and the encode then runs unguarded. Tests should check that courseAt picks the largest pass, and that it returns empty when quality or frame count don't match or the course is incomplete.